Settings files are not written back as they were read. Every line gets the same ending, taken from the first line, so a file that mixes LF and CR LF is normalized. A file whose last line has no line break gains one, and a last line ending in a bare CR changes. Changing one value should leave every untouched byte as it was, so that parsing a file and writing it back gives exactly the same text. New lines should still end like the file's first line, and they must never run into a last line that has no line break.

Right now Parse splits the text on LF and strips one trailing CR from each piece. It only records whether the first piece had that CR, and stores "\r\n" in m_lineEnd if so. Each line is then a plain string, and Text() appends m_lineEnd after every one of them. So the ending each line really had is lost. Mixed files come out uniform. A file without a final line break gets one added. A last line like "abc\r" with no LF is read as a CR LF line and written back with m_lineEnd, a full line ending. If a line is "abc\r\r" before its LF, the first CR stays in the text and the other is treated as the ending. That only round-trips when the first line also happened to be CR LF. The header's promise that untouched lines are kept byte for byte does not hold for their endings.

My plan is to give each stored line its own ending next to its text: a small Line struct holding the text without its ending, plus the ending itself. When Parse finds an LF, one CR directly before it belongs to the ending ("\r\n"), otherwise the ending is "\n". Any other CR stays in the text, so "\r\r\n" splits as text plus "\r" and ending "\r\n". With no LF left, the remaining text is the last line. A trailing CR there becomes its ending "\r", otherwise the ending is empty. Text() then simply joins text and ending for each line, so Parse(text).Text() == text holds exactly. m_lineEnd stays, but now only decides how added lines end. It comes from the first line only if that line's ending contains an LF. A file that is one line ending in a bare CR, or with no ending at all, keeps the default "\n" instead of inventing a CR LF.

I could keep the string vector and store a separate vector of endings. But the two would have to be kept in step on every insert and removal. A single struct per line is harder to get wrong. I also considered leaving the final newline out as a single file-level flag. That does not cover mixed endings, so per-line endings it is.

Adding lines is where the new form has a trap. Appending after a last line whose ending is empty or a bare CR would glue the new line onto it. So all insertions go through one helper, InsertLine. When the insert is at the end and the current last line's ending lacks an LF, it first gives that line m_lineEnd, then inserts the new line with m_lineEnd. Set uses this for the new header and key at the end of the file, and for a key placed after a section's last non-blank line. Replacing an existing key only assigns .text, so that line keeps its own ending. FindSection, FindKey, Get and the blank-line scan in Set just read .text.

Other code also needs updating. RemoveSection and any other code that touches m_lines probably needs a look. When it drops the file's final lines, the line that becomes last keeps its LF, which seems acceptable, but I want to confirm it compiles against the struct and behaves sensibly. The class comment should list the endings that are kept, and the Text() comment should state the round-trip guarantee.

Tests should pin down the round trip for mixed LF and CR LF, a missing final newline, a lone final CR, "\r\r\n", an empty file, and a BOM. They should check that Set on a file without a final newline gives the old last line the first line's ending before adding lines. They should also check that a replaced value keeps its own ending, and that a one-line file ending in a bare CR gets LF endings for new lines.